Reading a table through the Oracle engine gets no help from prefetching. Against a real server, a large table then costs roughly one network round trip per row, which makes full reads slow. The statement that reads a table's rows should ask the client library to prefetch many rows per round trip. Callers must still get exactly the same rows, one by one and in the same order.

The statement that reads a table is probably executed and fetched without any OCI_ATTR_PREFETCH_ROWS or OCI_ATTR_PREFETCH_MEMORY setting, so each OCIStmtFetch probably costs a trip to the server. The fix is to set both attributes on the reading statement before it runs. I want a row count of at least 100 and a memory budget of at least 1 MiB. Tests can't see the effect directly. The fault library's fetch counter counts OCIStmtFetch calls, and prefetching is buffering on the client side, so the engine still makes one call per row and the counter would read the same either way. What a test can observe is the attribute value the engine hands to OCI.

So the fault shim can't just forward OCIAttrSet any more. It has to wrap it, call the real function, and when the call succeeds on an OCI_HTYPE_STMT handle with a non-null value, record the last prefetch rows and prefetch memory it saw. A new exported control, fault_prefetch, returns one of those two values, and the Faults fixture looks it up with dlsym next to fault_set and fault_fetches. Its signature uses ub4, so the test needs koci.h. The test opens table T, then checks that the rows setting is at least 100 and the memory setting at least 1024×1024. It also reads all the rows back, expecting five values "1" through "5" in order, so prefetching is shown to leave the results unchanged.